The Exif segment reader lacks a check that it stays within its buffer when a JPEG's Exif data is damaged. Whatever single byte is corrupted, reading the segment must never touch memory past its end. A sanitizer build should prove this.

The existing tests feed the JpegTagReader well-formed segments built by the Camera helper, with the main, Exif and GPS directories in different combinations. They check parsed values such as getExifIFDPresent and getFNumber. Nothing exercises offsets, counts or entry sizes that point outside the segment, and corrupted files are exactly where that happens. I want a sweep that damages one byte at a time across a good segment and parses each variant. If readExifSegment does not already bound every offset and count against the length it is given, those bounds checks need adding in the reader as well.

I set each byte in turn to 0xFF and to 0x00, since those give the largest and the zero values for offsets, counts and types. I start at index 6, probably past the Exif signature, so every case reaches directory parsing. Each damaged copy goes into a vector of exactly the segment's size. The sanitizer then flags any read past the end instead of it landing in slack capacity. The test asserts nothing about the parsed values. It only requires that parsing returns without an out-of-bounds read.